When the interface is English and a GTFS feed gives a line's route name in English through translations.txt, the results still show the line under a name built from its stored Chinese name. For 空港線 with the translation "Kuko Line", line listings, station pages, direct-line results, transfer plans, timed journeys and departure boards should all say "Kuko Line", with the terminus direction and any branch or parenthesised part kept as before. Typing "KUKO" should find the line in English. The Chinese interface must stay as it is. English readers should see the names the operator publishes.

Today every English rendering of a line goes through displayLineName(lnna, language, terminus). For a non-Chinese language it cuts the 上行/下行 suffix, splits off any branch and any parenthesised part, and builds the base name with stemWords(name). It has no way to see the feed's own English route names. StationNames already holds the file's English names for the English interface, so the lookup data exists, but it never reaches the line-name code.

I'll give displayLineName a fourth parameter, a nullable const EnglishStationNames*. When it isn't null and lineName(name) finds an entry, that string replaces stemWords(name). The apart and branch parts and the " 往%1" terminus suffix are added as before. I could look names up at each call site instead, but the stripping of direction words, branches and parentheses happens inside displayLineName, and the lookup has to key on the stripped stem. So the lookup belongs there. A raw pointer fits better than a reference because there often are no English names at all. StationNames gets an english() accessor returning its pointer, which is null when there are no names or the interface is Chinese, so callers pass names.english() without checking.

In this file the change touches writeLine, writeStation, writeDirectLine and writePlan. rideText has no StationNames, so it takes the pointer as a new parameter and writePlan passes names.english(). Calls that passed no terminus now pass {} explicitly so the pointer can follow. In the Chinese branches, the calls that go through displayLineName get the pointer too. That is harmless, because displayLineName returns lnna unchanged for Chinese before any lookup. writeLine and rideText don't call it in Chinese at all. The timed-journey, line-departure and left-out-lines writers elsewhere need the same treatment. Finding lines by typed English text is a separate lookup step, addLinesByEnglishName, run after the normal lookup. Its wiring into the query path still needs a look.

Edge cases: a line without a translation must fall back to stemWords exactly as now. The lookup key is the name after suffixes and brackets are stripped. So 空港線上行 must resolve through 空港線, and a bracketed variant should keep its bracket text after the English name. Results in Chinese must not change, and in Chinese, typing "kuko" should still find nothing.

A test should import basicFeed plus 空港線 running both ways between 东桥 and 北站, with the older-style translations.txt mapping 空港線 to "Kuko Line". In English, it should check that a line search for "KUKO" lists "Kuko Line towards …" for each direction, and that a direct route between 东桥 and 北站 and the station page for 北站 use the English name. In Chinese, it should check that "kuko" finds nothing and that "空港" and the direct route still show 空港線.